The open-frequency summing for escapes tops out at AVX2. On processors with AVX-512 byte permutations (VBMI), a 512-bit form could handle 64 states at a time. Detection should enable it only when the CPU has the instructions and the OS saves the wide and mask registers.

Today Detect reads CPUID leaf 1 for OSXSAVE and AVX, then reads XCR0 through xgetbv. It sets ymmEnabled only when bits 1 and 2 (SSE and AVX state) are both saved. From leaf 7 it gates avx2 on that flag and vpclmul on avx2. Nothing checks for AVX-512. Having the instruction bits is not enough, because using zmm or mask registers faults if the OS does not save their state. So I also need bits 5, 6 and 7 of XCR0 (opmask, upper 256 bits of zmm0–15, and zmm16–31). I check them together with the SSE and AVX bits against the mask 0xE6.

The new avx512vbmi flag needs zmmEnabled plus three leaf 7 bits: AVX512F (ebx bit 16), AVX512BW (ebx bit 30) and VBMI (ecx bit 1). All three matter because the summing code uses byte permutes and byte-mask blends. The struct gains the field with a false default, so non-x86 builds stay off. The selection of the widest form probably needs a look so it prefers the new path. The tests should compare the AVX-512 form with the portable one at lengths around 64-state steps. They should also check that no run end is written past n/kOpenRun.